The settings sheet's tab bar squeezes its titles: with all seven pages present, the tab strip shows scroll arrows and hides some page titles, so users can't see every page at a glance. Every tab title should be fully readable at once, with the sheet growing wide enough instead of scrolling. The same SVG-to-pixmap helper is also duplicated in two places and should live in one shared spot.

CRASSheet builds a QTabWidget, m_tabs, and only gives it a minimum size from PageSize(font()) so the page area holds steady before pages join. Nothing stops the tab bar from falling back to scroll buttons when the titles are wider than the widget, which is how titles end up cut off. Calling setUsesScrollButtons(false) on m_tabs makes the tab bar ask for enough width for all tabs, so the dialog's size hint grows to fit them. Widening PageSize instead would be fragile, since title widths depend on font and translation. One thing still to check is that elide mode doesn't truncate text on some styles. A test should confirm that with all pages added, every tab rect in the tab bar sits inside its visible width, and that the scroll-button setting is off.

While I'm here, this file keeps its own RenderSvg in an anonymous namespace, and another file has an identical copy. I'm moving it to app/SvgPixmap with a varnolt-namespace definition, including that header in both places and dropping their QPainter and QSvgRenderer includes. Both call sites keep the same signature, so their behavior should not change.